The saved window placement, WindowOptions, is a plain mutable global, so anything that includes the options-file header can overwrite the width, height, maximised or fullscreen flags directly. Most shared state in the project is already read-only outside its owning module, so a stray write there fails to compile. This global has no such guard. Other code should still be able to read WindowOptions under the same name, but only the options-file module should be able to change it. Other modules go through KeepWindowPlacement. The build should fail if anyone tries a direct write.

Today the options-file module defines WindowOptions as a plain WindowPlacement, and the header declares it extern and mutable. Inside the module, KeepWindowPlacement assigns to it. The Rows table's getter and setter lambdas read and write its width, height, maximised and fullscreen fields for the window_width, window_height, window_maximised and fullscreen rows. Nothing stops another module from assigning to it directly, and the test for saving and loading does exactly that.

I want the same one-writer pattern the project uses for State, MenuDelay and IsFalling. The real object goes into an anonymous-namespace struct, WindowOptionsState, held in an object named window. The exported name WindowOptions becomes a const WindowPlacement reference bound to window.WindowOptions, and the header declares it extern const WindowPlacement&. Readers keep the same spelling and get the same fields. KeepWindowPlacement and the row lambdas now write through window.WindowOptions. I could just mark the variable const, but then the module itself could not write it. Making KeepWindowPlacement the only outside entry would keep writes working but would make every reader change. The reference gives compile-time enforcement without touching readers.

One edge case is initialisation order. The reference is bound at namespace scope in the same translation unit after the definition of window, so it is valid before any other code runs. Readers in other units that run during static initialisation would probably still need a look. The test that assigns WindowOptions directly has to call KeepWindowPlacement with a WindowPlacement instead, both when it seeds the value and when it clears it. Its round trip through SaveOptionsFile and LoadOptionsFile should still check the width, height and flags. The state-invariants test should add a static_assert that decltype(WindowOptions) is read-only. If some check lists the game's variables, it probably needs to see the window struct's storage as owned by this module.